The report statistics panel beside the history chart does not fit well at the window's smallest size or at full HD, in English or Chinese. Its rows take more height than needed, so few fit. When the language changes and the table is empty, the empty-state note stays in the old language. Both should be fixed so the panel stays readable and consistent.

In the TReportStatsPanel constructor, tbl_ReportStats hides its vertical header but leaves the row height to the style default. In a splitter pane that has to share width and height with the chart, that default wastes space, so few rows show before the table scrolls. I will give the vertical header a fixed resize mode and a default section size based on the font, fontMetrics().height() plus a small margin. That way rows scale with the font and the language, instead of using a hardcoded pixel height that could clip Chinese glyphs.

Retranslate currently only resets the horizontal header labels. An empty table keeps lbl_ReportStatsNote in the previous language until the next statistics run. When rowCount() is zero, I will set the RptPanelEmpty text again for the new language. Non-empty tables get their note from the statistics update, which THistorySheet::Retranslate now probably triggers straight away. A test should check, for each language at minimum size and at 1920x1080, that the panel is visible, the chart is wider than the panel, and the viewport shows more than three rows.